The window system's startup has no single step that readies the display. The settings defaults, a colour scheme that suits the display, a randomly seeded scheme generator and the option hooks must all be in place before the saved options load. Without this, startup order is fragile and defaults can differ between monochrome and colour screens.

This file already has installDisplayOptionHook, which wires options 14, 15, 26 and 42 to the display. Nothing here gathers the other startup work around it. I want one initDisplaySettings function, declared in the header, that does four things in order. It resets theSettings to defaults. It applies SCHEME_MONOCHROME when screen().mono is set and SCHEME_BLACK_WHITE_LCD otherwise, which are schemes 0 and 1. It seeds the random scheme's generator with seedColourRandom from platform::clock().monotonicMs(), cast down to 32 bits. Then it installs the hook. Because it reads screen(), it has to run after initVideo, and the header comment says so.

I apply the scheme before installing the hook so that when the saved options load later, option 26 can still override this default. That means this call must come before the options are read. The startup sequence probably also calls installInputHandlers, so its order relative to this call needs checking. A test should pin down two things. A mono screen must get scheme 0 and a colour screen scheme 1. A later set of option 26 must still change the scheme.